After simulating another workstation holding a write lock, the pick-list import and pick-list dialog tests switch lock waiting back on with a plain SQLite busy-timeout pragma. That may not match how the application now waits on locks. The remaining checks should run with the application's real waiting behaviour.

Right now, after the other connection issues ROLLBACK, the test runs "PRAGMA busy_timeout=" with Database::kBusyTimeoutMs on g_pDatabase. The dialog test does the same through its Execute helper. In SQLite, setting busy_timeout replaces whatever busy handler the connection had. So if the database layer now installs its own busy handler, which the BusyWait header under data/engine suggests, the follow-up queries would run with a bare timeout instead. The test would then check something other than production behaviour.

So I'll call BusyWait::Install on g_pDatabase->Handle() in both tests instead of re-issuing the pragma. That puts back exactly what the application uses, and it stops the tests depending on the timeout constant. I still need to check that nothing else in the test suite restores waiting through the pragma. The existing assertions should still pass. These are the single error message, its "anderen Arbeitsplatz" text, and the unchanged table rows after rollback.